When an RSS site's feed finishes downloading, the program parses it on the window's thread. A long feed therefore freezes the interface while it is parsed, even though the download itself does not block. Feed fetches should keep the program responsive from start to finish, parse included. Aborting must still work, and deleting a site meanwhile must still leave it untouched.

Right now TFeedFetch::Done runs ParseFeed(reply.Body) synchronously as soon as a download succeeds, then applies the result and emits Finished. Gets maps a site id to its running TWebGet, and AbortAll disconnects, aborts and deletes each of them. The download is already asynchronous. The parse is the part that can stall the event loop on a big feed. I want to run the parse on the thread pool with QtConcurrent::run, watched by a QFutureWatcher parented to the fetch. The rest of Done's old body moves into a new Parsed method that runs on the window's thread when the watcher finishes. That way ApplyFeed and the site lookup by id keep happening on the owning thread, and only the pure parse leaves it. The lambda copies the body so that it does not depend on the reply's lifetime.

To keep abort and replace working, I keep one slot per site in Gets, holding first the download and then the parse. Gets becomes a QHash of QObject*. AbortAll calls Abort only on objects that qobject_cast to TWebGet. A watcher can't stop a running parse, so it is just disconnected and deleted, and its result is lost. The finished handler checks that Gets still holds this same watcher before acting, so a stale parse is ignored. The header comment needs updating too. A test should pin down that the event loop keeps ticking during a large parse, probably by moving the heartbeat helper into shared bench code. It should also check that an abort during a parse emits nothing.